When the app cannot get its private runtime folder, it quietly starts without the single-instance guard. Duplicate copies can then run and nobody can tell why. With debugging turned on via the TOLVEX_DEBUG environment variable, this situation should be reported on stderr.

Today ActivateRunningInstance calls platform::TryLockPrivateFile and returns false whenever heldElsewhere is false. That single branch covers two different cases. In one, we got the lock and g_instanceGuard is non-negative, so we are the real first copy. In the other, no lock was possible at all and g_instanceGuard stays negative. The second case is the silent one: the process runs unguarded with no trace. I want to split the two cases inside that branch without changing the return value. The message only goes out when g_instanceGuard is below zero and TOLVEX_DEBUG is set, so normal runs print nothing.

Why gate on an environment variable and not log every time? The fallback is deliberate and harmless for most users, so unconditional noise would be wrong. std::getenv and std::fprintf probably need cstdlib and cstdio included, and I still need to check that. A test should pin down three cases. A failed lock with the variable set writes the line to stderr and returns false. A failed lock without the variable writes nothing. A successful lock never writes the message.